Two helpers compute the same thing: a time's wall clock read as if it were UTC. One is private to the recurrence expansion code and one sits inside the EventTimes conversion. They should be one shared definition, so the cheap window check during expansion cannot drift from the exact conversion it approximates.

Today `occurrences` uses a file-local `wallSeconds` as a cheap pre-filter. It walks a counted rule and skips the exact `toSeconds` reading while `wallSeconds(t) + r.duration + 2 * kDay` stays below `from`. EventTimes has its own private `naive` that does nearly the same, but it also clears `is_date` before calling `icaltime_as_timet`, while the local copy leaves `is_date` alone. Two copies of one idea invite exactly this quiet divergence. I'll make the EventTimes version public as `wallSeconds`, declare it in the header, have `seconds` call it, and drop the local one.

For all-day (date) occurrences the filter will now read the value with `is_date` cleared, which is how `seconds` reads it after zeroing the hour. Any effect should stay within the two-day margin, but that needs a check. A test should expand date-valued and zoned counted series whose occurrences fall just before and just inside `from`. It should assert that none are dropped and none are added.